Each time a main window is created, its property editors are registered again, so the property editor registry keeps growing with duplicate entries. Registering the same editor a second time should change nothing, so that repeated runs leave the registry exactly as a single run does, as the class registry already behaves.

Today TPropertyEditorRegistry::Register only skips a null PropertyType; everything else gets appended to FItems. Code that registers its editors every time it runs, such as a second main window, therefore adds identical entries. Count() grows, and because the last of equally specific registrations wins, a repeated registration can jump ahead of a different one made in between. With A, then B, then A again for the same type, A wins where B should. I want a repeat of an existing registration to be ignored. Matching means the same type, class and editor, with the name compared by SameText, because names already match without regard to letter case. I'll add a private Contains helper to the header and call it from Register.

A different editor for the same slot still counts as a new registration, but re-hiding with a null editor after a later showing does not. Otherwise "hide, show, hide again" would hide the property, and I don't want that. I'd rather skip the repeat than move the old entry to the end, because moving it would let an old registration win again. Tests should pin the A/B/A case and the TAG/Tag case. They should also check that re-hiding does not override a later show, and that a third distinct editor still wins. Finally, a whole run registered twice, including the built-in name editor, should keep Count() unchanged, and so should a second main window.